Right-clicking the filename label in the player header does nothing today; the "pmHeaderFileName" context menu is missing. Users expect three commands for the playing file: "Browse to file location", "Show in Explorer" and "Show folder in Explorer". They also expect two greyed-out hints that say the filename can be clicked and dragged, plus a "Dismiss" entry, split into groups. The commands should run the same actions as the matching edit-menu commands, so their captions and behaviour stay consistent.

The header label code already handles clicking and dragging the playing file through HeaderFileDrag, but it has no popup menu. I'll add a builder that takes a TPopupMenu and the three existing actions (actEditBrowseActiveFileFolder, actEditExploreActiveFile, actEditExploreActiveFileFolder) and fills the menu with eight items in fixed order. Those are the three commands, a separator, two disabled hints, another separator and Dismiss. Linking each command item to its TAction, and not wiring a click handler, keeps enabled state and execution in one place. A linked item shows its action's caption. So I set the caption only when the action's own caption is empty, which leaves any caption the action already has untouched. Any action may be null. Then the item gets a plain caption and no action, which lets the menu be built before the actions exist.

Edge cases: the builder has to clear the menu first, so that calling it twice rebuilds the menu and doesn't append to it. The hints are disabled, while Dismiss stays enabled so that it just closes the menu. A test should pin down the exact captions and their order, with "-" for the separators. It should also check that item 0 is linked to the browse action, that item 4 (the first hint) is disabled, and that clicking item 0 runs the action's OnExecute once. Finally, it should check that rebuilding with no actions still leaves exactly 8 items.